The command-line tool ignores the technician, site and instrument tag given on the command line when it writes reports and service log entries. It always takes the technician from the settings file and records neither the instrument tag nor which report went with an entry. When a device path is given directly, the port text still shows a COM number that has nothing to do with it. Options given on the command line should win over the settings file. Log entries should carry the tag and the report number, and the port should read as the device actually used.

Today the Session constructor settles only the language from options over settings. In serviceEntry the technician comes straight from settings_.technician, and the entry never gets an instrument tag or a report number. portText always formats "COM%1 (%2)" from the connection's port number and device path. When the user passes options_.device, that COM number is whatever the connection happens to map to, so it is misleading. I'll return the given device path with native separators instead.

I want one place that decides who and what a run names, rather than each caller choosing between option and setting. So the constructor builds an Identity once. For technician, site and tag, each takes the optional option if present and otherwise the settings string decoded with fromLocal8Bit. Serial number and customer have no settings counterpart, so they default to empty. An explicitly given empty option still wins over the setting, and I think that is right: the user asked for it. Both the reports and serviceEntry then read from identity_.

serviceEntry gains a reportNumber parameter, defaulted empty in the header so existing callers that pass no number still compile. The entry carries technician, instrumentTag and reportNumber. The program's logWrite has to pass the number of the report it stamped. The service log writer needs columns for tag and report number, and must keep older headers readable by folding the values into details. A test should check that an option overrides the setting, that an absent option falls back to it, that portText with a device gives the native path, and that an entry carries the tag and report number.